The value conversions for `TextMap` and `ParsedRequest` are defined in this shared "records as values" section, away from the types they serialise. Each conversion should be defined exactly once, next to its own type, and produce exactly the same values as it does today.

Today `TextMap::to_value` turns `items_` into a `Dict` of string keys to string values. `ParsedRequest::to_value` builds a `Dict` with four keys: url, method, headers (a list of key/value tuples, in the order the headers are stored) and cookies (a list). When `with_format` is true, it also adds input_format, which is None if `input_format` is empty. I am moving both definitions out of this file so they sit beside their declarations. That is probably the module that owns these types, and it still needs a look.

`AuthMaterial::to_value` stays here and still calls `headers.to_value()`, so `TextMap::to_value` must still be linked in. If I drop it here, another translation unit has to define it, and only once, or the build fails to link. Tests should pin down the resulting values: header tuple order, the cookie list, that input_format appears only when `with_format` is set, and that it is None when absent.